Two problems with the chart need fixing. A tool deleted during mouse handling, for example by its own MouseUp handler, is freed right away, and the dispatch code then goes on using the freed object. Separately, a picture drawn at a size other than the on-screen chart, such as a scaled clipboard copy or a copy into a caller's bitmap, can reuse axes cached for the screen size, so the picture comes out wrong. Tool deletion during mouse events must not crash, and every picture must be laid out for the size it is drawn at.

CaptureAxesState records BufWidth and BufHeight from Buffer's current size, and that state is what decides whether cached axes can be reused. The export paths set BufferSizeOverride before calling Draw, but Buffer still has its screen size when the state is captured. The new target size therefore never reaches the state, and the screen axes get reused for a picture of a different size. I will compute the size Buffer is about to be drawn at. BufferSizeOverride comes first when it is valid. Otherwise I use the rounded fWidth and fHeight when both are positive, and Buffer.size() as the last fallback. I round with std::nearbyint, the same way CtrlWidth is rounded. A test should draw normally, then copy to a bitmap of another size, and check that the axes are laid out afresh for that size.

For the deletion problem, the tool list gets an OnFree hook. In the constructor I connect it to RetireTool, which holds on to a freed tool while a mouse dispatch is running. RetireTool, the MouseDispatch guard and the MouseUp change that suppresses events for a tool that is no longer listed live in the mouse-handling code. When no dispatch is running, the tool is still deleted at once, because the moved unique_ptr simply goes out of scope.